When the captures hold no slump, the tuner can still recommend a pair whose FPS_Critical is far below yours, only because it purges less outside a slump. Without a slump, the data cannot show that such a low FPS_Critical would still catch one. In that case the tool should keep yours and explain why, rather than recommend an untested low FPS_Critical.

Today Standing ranks candidate pairs first by moderateInPlay, then by purges outside a slump, then by missed slumps, then by lessRoom. When r.slumps is zero, a pair with a much lower FPS_Critical wins on outside purges. Nothing in the data tests whether it would miss a real slump. A capture without a slump only shows needless purging. I'll add a criticalBeyondReach flag to Standing just after moderateInPlay, so it outranks the purge count. It is true only when r.slumps == 0 and c.critical is below a floor. That floor comes from a new lowestCriticalWithoutSlumps, the ceiling of yours.critical / (1 + roomStep * roomSteps). Deriving it from the existing room steps reuses the room limit the recommendation already allows, so I avoid inventing a new constant.

Other things have to follow. recommendationRule's text needs the new criterion. whyOf also needs a message for the case where we keep yours but some pair would purge less. A helper, highestPurgingLess, reports the highest FPS_Critical of any pair that purges less than yours, and the message advises recording play that slows down. Tests should pin three things. A slump-free capture must keep yours when only low-critical pairs purge less. The boundary at exactly the ceiling must count as within reach. With any slump present, the flag must stay false.